The test harness that runs the self-extracting installer clicks OK on every message box as soon as it finds one. A test therefore never gets a look at the system while the installer is paused on a box. That is the point where the working folder, leftover files and open processes are in their interesting state, and by the time RunInstaller returns the installer may already have cleaned up or exited. Callers of RunInstaller should be able to react to each box's text while the box is still open. Existing callers should keep working unchanged.

Today RunInstaller polls the installer process. On each pass it calls AnswerNextBox, which uses EnumWindows to find a not-yet-answered box owned by the process. It records the message text, the owner's caption and the progress text into InstallerRun, then posts IDOK and waits for the box to go away. Everything a test learns about a box arrives only after the run has ended. That is too late for checks that must happen while the installer is blocked, for example inspecting the working folder or file state when the launch-failure or write-failure message appears.

I want a hook rather than, say, a flag that stops answering boxes. Leaving boxes open would make the run hang until the timeout and would move the clicking logic into each test. Instead I pass a std::function<void(const std::wstring&)> through RunInstaller into AnswerNextBox. It is called with run.messages.back() after the captions and texts are recorded and before the box is added to answered and IDOK is posted. The box is still open at that moment, so the installer is still waiting. The callback may be empty, so I check it before calling. The header gets a defaulted parameter `= {}` and an include of <functional>, which keeps every existing call site compiling without edits.

Some cases need care. The callback runs on the polling thread, so a slow callback probably counts against the deadline, since the deadline check comes after the AnswerNextBox call. The callback fires once per box, in the same order as run.messages. A test should open a box and assert that the callback saw the same text that ends up in messages. It should also check the box was still visible during the callback, and that a run without a callback behaves exactly as before.